The harmonics and Class C phase-angle block functions in the analyser namespace are named in PascalCase: DecodeHarmonicsBlock, DecodeHarmonicsTokens, StoreHarmonicsBlock, StoreHarmonicsTokens, DecodeClassCPhaseBlock and StoreClassCPhaseBlock. Free functions elsewhere, such as the helper group, are lower camelCase, so these stand out. Please rename them to lower camelCase with no change in behaviour, and update every caller, including the Class C load tests, so the project builds and all tests pass.

The block headers declare decodeHarmonicsBlock's predecessor and its three siblings, plus the Class C pair, with an initial capital. In the same sources, local helpers like group and textsOf start lower-case. The mismatch is purely one of naming; the decoding and storing logic stays as it is. I rename just the first letter of each: decode/store, keeping the rest of each name. That way the words stay the same and anyone searching still finds them. I am not keeping the old names as inline forwarding wrappers. A shim would keep both spellings alive and hide callers that were missed, and these functions live in the project's own analyser namespace, so a clean break is cheap.

What else changes: the two headers, the definitions in the Class C source (and the harmonics source, which I still need to check), the using-declarations in the phase-block test, the harmonics block tests, and this Class C load test. There the calls on the simulator's frame switch to decodeHarmonicsBlock, decodeClassCPhaseBlock and storeClassCPhaseBlock. The types BlockLResult, HarmonicsBlock and MeasurementModel, and model fields such as StartAngleLimitText, keep their names. No new test is needed. The existing expectations, for example "75.000" for order 3 and "0.0750" on the ampere range, already pin down that the behaviour stays the same. The compiler will flag any caller I miss. I'll grep for the old spellings afterwards.